The colour-vision aid in the platform layer carries its own copy of the game's four segment colours: fills and outlines, their dimmed forms, the replacement palette and the marks. The board keeps a second copy of the same colours, and only a test keeps the two in agreement. A change of palette on one side silently breaks the aid. The aid should not know the game's colours at all. The program should tell it at start-up which colours to recognise and what to show for each. With nothing configured, the picture should simply be the page.

Today the aid works from a fixed `kLooks` array of red, green, cyan and amber. A static `LookTable` hashes sixteen values into it: each look's fill and outline, each both plain and passed through `dimmed()`. `apply` uses that table to decide between two paths. An outline pixel is replaced by a shaded `aidOutline`. A fill pixel starts a flood fill of its wedge; the wedge is painted `aidFill`, and when it reaches `kSmallestMarkedWedge` it also gets a dot, bar, ring or cross at its centre of mass. All of this lives in the platform directory, yet every constant in it is the board's, and the board's `lookOf` repeats the same numbers.

The root of the problem is that the platform layer owns game knowledge. I want `ColourAid` to hold a table it is given, a vector of looks, and to learn nothing else. Each look names a colour as drawn, the colour to show instead, a mark, the mark's colour, and the smallest region that gets a mark. The dimmed variants then stop being special. The caller lists the dimmed fill as a look of its own, with its own shown and mark colours, so `dimmed()`, `shade()` and the fill/outline/dim `Match` all go away. An outline becomes a look with `AidMark::kNone`, replaced pixel by pixel. A fill becomes a look with a real mark. I considered keeping the four-slot structure and only injecting the colours, but a plain list is simpler and fits whatever else the program may want recognised later.

The lookup stays an open-addressing table, because most pixels should still cost one multiply, one load and one comparison. Its size has to follow the number of looks now. I start at 64 entries with a shift of 26 and double the size, dropping the shift by one each time, until the table holds at least four slots per look. That keeps the load at a quarter or less and the mask a power of two. A colour named twice counts once, at its first entry, so `setLooks` looks each colour up before inserting it. With no looks at all, `apply` copies the page and returns before any lookup, which also covers the case where the table was never built.

One edge case needs care. The fast skip loop seeds `plain` with 0 on the assumption that no look has alpha 0. A table from outside may well contain 0, so I start at 0 and step until `find` misses. That takes at most one step more than there are looks. The per-look `smallestMarked` replaces the global wedge threshold. The "wedge" wording becomes "region", since the aid no longer knows what it is painting.

Elsewhere, the header loses `aidLooks`, `kEmptySlotFill`, `dimmed` and `kSmallestMarkedWedge`. `AidMark` gains `kNone`, and `ColourAid` gains the setter. The segment looks and the aid's palette move to the drawing side, probably into one place that both `SHOWSEG` and start-up read from. The platform then needs a way to pass the table through; the tests call it `setColourAidLooks`. The palette numbers and the mark assignments can move over unchanged.

The old test only compared the two copies of the colours, and that stops making sense. The new test should draw a backdrop and a pie filled with one code, both plain and dimmed. With the aid on, every pixel the segments drew must come out changed, and every other pixel must match the page. Beyond that, I want checks that an empty table gives back the page exactly, that a duplicate colour takes its first entry, and that a look whose colour is 0 still gets recognised.